When a project file that lives in a folder shared by a group is saved, the file currently ends up in the saving user's own group, or the folder's, because it is replaced by a fresh file. Only its permission bits are carried over. The rest of the group can then lose access, even though the mode says the group may read or write it. A saved file should stay in the group it was in whenever the saver belongs to that group, and it should keep its mode. If the saver does not belong to that group, the save should still succeed.

Right now `replace` stats the existing file. It records `existing.st_mode & 07777` as `keptMode` and sets the create mode to `REPLACEMENT_MODE` (0600). `replacerOf` then installs a finish step that only calls `fchmod` with that mode on the completed temporary. The temporary is a new inode, so it gets the writer's effective group or the folder's group. The original group is lost on every save in which the new inode gets a group other than the file's. Carrying the mode alone cannot fix this.

I'll bundle the mode and `st_gid` into one small record that the replaced file hands to its successor. The finish step will first call `fchown` with uid -1 and the kept group, then `fchmod`. The order matters: changing the group may clear the set-group-ID bit, so the mode has to be applied last to restore it. The `fchown` result is deliberately not allowed to fail the write. A group the writer isn't a member of is refused by the kernel, and then the file should simply behave like a new file would: it lands in the writer's or the folder's group, and the save goes on. Only the `fchmod` result decides success, as it does today. I'd rather not add a membership check before calling `fchown`, because the kernel already makes that decision, and root can chown to any group anyway. The temporary stays 0600 until it is complete, so the group change doesn't expose partial content.

The tests should pin down a few things. A replaced file keeps a supplementary group of the writer across several modes (0664, 0660, 0640), with both unnamed and named temporaries, and the mode is preserved too. A file in a group the writer isn't in is still written, and it falls back to the default group. These need a usable other group. That means root or a supplementary group, and the test should skip when neither is available. The header comment listing the writer's guarantees should mention the group as well. A higher-level save test for a shared project is probably worth having too.